The simulation's population of hostile clients never fills a player's strangers' share with relays as large as a stranger may send. A crowd that keeps that share full, which might also ask to join now and then, is exactly the case the server's strangers' lane has to survive without shutting out a newcomer's join request. That case should appear in seeded populations. Its plan description should also say when the chats are the longest allowed, so runs stay readable.

Today `Population::of` adds growers, place-holders and other hostiles. The one hostile that relays chat to a player, `chatsGame`, sends payloads drawn at random between 1 and `maxStrangerRelay - 64`. That almost never packs the stranger lane to its budget, so the server's handling of a full lane is barely exercised. The server now shares a full lane max-min and treats a set-up's members as named before launch, even a host alone. So I want a seeded crowd that chats a chosen player from the start and uses the exact longest relay. The longest is `maxStrangerRelay` minus the kind bytes and the encoded envelope overhead, computed in `hostileActs`, so I add a `longestChats` flag on `HostilePlan`. Making every `chatsGame` use the maximum would lose the varied sizes the existing cases rely on, so the flag stays opt-in.

I add the crowd only when there are no growers and no held places, and then with `random.chance(8)`, so it does not pile onto the other stress. Half the time it also gets `asksToJoin`. Its size is 20 to 100 copies over up to 10 addresses, it starts within 2s, and it sends 2 to 20 asks a second. It targets a random player and goes through `goodReader` like the others. `describe()` appends ", the longest" so logs show the variant. A run with such a crowd should still let a late joiner's request through.